When Tintsnatch is installed somewhere the user cannot write, such as Program Files, its settings file beside the program can never be saved. Every exit then shows two "Unable to write to" boxes and all changes are lost. In that case the settings should live in the user's own folder instead. The user should be told once where they went, and the options should show where the settings file is. A failed save should give one box per exit, not two. A settings file that another program deletes while Tintsnatch runs should be written again in full, not with only the values that changed.

Today the storage's IniFileName is fixed in CreateStorage as the program's folder plus the application name plus ".ini", with no check that the place can be written. If the folder refuses writes, the close reports the failure and the destruction tries again. The second try raises a second box, and the existing end-to-end test even asserts two boxes in a loop. A separate problem is in the saves. They write only the values that changed since the file was last read or written. If the file vanishes while the window is hidden, the next save writes back only those few keys, and FormVersion, Visible and the rest are gone.

I don't want to move the settings to the user's roaming folder always. A portable copy in a writable folder, and an existing writable file beside the program, should stay where they are. So the place is chosen when the storage is created, before anything can show the window: beside the program if the file there can be written, or if the file is absent and the folder can be written; otherwise under RoamingAppData in a Tintsnatch4 folder. The storage only learns the final path, so every read and write uses one file. When the move happens for the first time, a note naming the new path is kept and shown at the first show, over the window the user now sees. It is cleared as it is shown. Later starts find the file already in the new place and say nothing.

The path also goes into a read-only, auto-scrolling edit on the Misc page, with a label, under new control ids. The user can select it and copy it. Reporting changes to one box per exit: the destruction still retries the write but stays quiet. Saves compare against the file as it is now, not against what was last read or written. A deleted file is therefore written whole, and a value the file already holds is not written again.

The end-to-end tests need care under Wine. Running as root, Wine can write almost anywhere, so a plain read-only folder proves nothing. Making the program's folder immutable with chattr refuses even root, which stands in for Program Files refusing an ordinary user. If the file system can't do that, the test skips. A small guard object lifts the flag however the test ends, so later tests aren't left with a frozen folder. Any leftover file at the moved path is deleted first and again at the end, so a previous run can't make the "first time" condition false.

The new test should pin down several things. A message box appears at launch and names the moved path. The options field shows that same path. A zoom change made with the plus key reaches the moved file, and the exit raises no error. A second start reads the zoom back as 16 and shows no dialog window at all: told once. The second start uses Start rather than Launch, probably because Launch is what lets the test catch a box before the window appears.

In the existing hide-and-show test, I'll hide the window, delete the file, close, and check that the file holds the edited zoom of 30, cbStartUp as True, and the FormVersion, Visible and cbCroshair_Checked keys. In the unwritable-file test, the loop becomes a single box that still names the file and carries the "Tintsnatch 4" caption. After it is dismissed, the process must exit with no other box, and the file content must stay untouched.